Loading a large CSV export is slower than it should be. Before parsing even starts, the step that sizes the table reservation makes more passes over the input than it needs to. It should take one pass and keep the same reservation estimate, because big district files are common and that pre-scan costs time on every load.

Right now ReadCsv estimates the cell count by calling std::count twice over the whole byte range, once for the delimiter and once for '\n', and adds the two counts. The sum plus one goes to table.Reserve together with bytes.size(). That is two full passes over a buffer that can be very large, before csv_parser touches it. I want one loop that adds both comparisons per byte as size_t, so it reads memory once, and the compiler can probably vectorise it as easily as it does std::count. The estimate is unchanged.

The delimiter can be auto-detected before the count, and the count still happens after detection, so nothing changes there. One edge case stays as it is: if the delimiter were itself '\n', each '\n' would still be counted twice, exactly as before. A test should check that the reservation, or at least the parsed table, is identical for inputs with quoted delimiters, with no trailing newline, and for empty input (where the reservation is 1).